Drawing tools write the pen's colour index straight into the image. They have no way to paint through an ink or to mirror the stroke across an axis. Users want inks and mirror drawing to apply to freehand, spray, fill and edge strokes. Mirrored copies should show and restore correctly while dragging. An ink should also be able to act on pixels already in the pen's colour.

Right now the draw mouse keeps a Backup and a Colour. UpdateRect clips one rectangle to the image and merges it, and RestoreRect copies one clipped rectangle back from the backup. The spray and edge tools call SetPixel with the colour directly. Fill and edge both return early when the clicked index equals Colour. So there is nowhere for an ink or a mirror to step in. I'll give the draw mouse a stroke-aids member, Aids. BeginDrag arms it. Finish, Cancelled and the destructor disarm it, so the canvas rule never outlives the stroke. Rebackup hands it the new backup after a palette change.

UpdateRect splits into a per-area UpdateArea. With mirrors on, both UpdateRect and RestoreRect iterate over the areas the aids report, and the mirror images get invalidated. Merge drops blending when inked. The early return becomes Recolours(k), which is true when k differs from Colour or an ink is active. After an inked fill, the bounds come from the fill's rectangle rather than from a diff against the backup. Tests should cover three things: a same-colour fill that is inked, mirrored restore during a drag, and disarming on cancel.